The dialog test file and its scripted-dialog helper carry leftovers. The helper records OK results and counts list changes that no test reads, and has a queue-a-line convenience that nothing calls. The dialog-field tests also check decimal number parsing, which is not this file's concern and pulls in a rules header only for that. Trim both so the test support holds only what tests use.

The scripted editor dialogs push each `dialog.Ok()` result into `okResults` before mapping it to 1 or 2. `ListChanged` bumps `listChanges`, and `QueueLine` wraps `QueueCommand` plus `QueueFill`. As far as I can tell nothing reads those members or calls that helper, so they only suggest checks that never happen. I can return `dialog.Ok() == 1 ? 1 : 2` directly and make `ListChanged` an empty override. That keeps what callers see unchanged while dropping the bookkeeping. I'll grep the rest of the tests for `okResults`, `listChanges` and `QueueLine` first, since any remaining use would break the build.

In the dialog-field tests, `NumbersAreDecimal32BitWholeNumbers` is the only user of `ParseNumber`, so the `DialogFieldRules.h` include goes with it. The cases it pins are worth keeping somewhere: surrounding spaces, a leading plus, -1 wrapping to 4294967295, rejecting 4294967296 and -2147483649, empty input, hex, embedded spaces and a lone minus. I still need to check that the parsing rules have their own test covering those limits before I delete this one, so the coverage does not quietly disappear.